Picking the tolerance source that is already in use, which happens for every row of a batch, copies the whole DIN or customer table pair into the active pair again each time. That work is wasted and slows batch runs. Choosing the current source again should skip the copy. Switching between DIN and customer must still look up in the correct table.

Right now ChangeToleranceSource assigns state.din or state.customer to state.active every time it is called with kSourceDin or kSourceCustomer. It then sets the active deviation and tolerance series names. For a batch, the same source is selected on every row, so each row copies the full TablePair even though active already holds exactly that data. My plan is to track in ToleranceState which source active currently holds an unchanged copy of, using -1 for none, and copy only when that value differs from the chosen source.

The risk is a stale marker. Anything that writes din, customer or active directly has to reset the marker to -1. LoadToleranceTables fills active through ReadTablePair, so it resets the marker first. The window model clears all three pairs when it reloads the configuration and must reset it as well. Any other writer still needs a look. The manual source does not copy a table, so it does not touch the marker. The series names are still assigned on every call. A test should switch DIN, DIN, customer, customer after the customer lookup and check that A_sne and T_sn give each table's values.